On the computer map, an icon can be dragged past the edge of the map, and its place is stored there. The computer then cannot be reached. Places already saved outside the map have the same effect. When the administrator hands the console to the cashier, admin windows that are already open stay open and can still save. New windows, such as the options window or a bill, open on top of computer icons or over a question that is waiting for an answer, and they forget where the operator moved them. These tests should pin down the corrected behaviour.

Right now a drag in move mode (the "metakin" action) takes the icon wherever the pointer goes, and the books keep that place. In load(), each row is added with addComputer and its stored left and top, and nothing checks those values. A computer saved at negative or very large coordinates therefore sits outside the map, and nobody can click it. I want a drag to stop at the edge it was pulled past, and I want out-of-map places to be brought back on load and written back to the store. Fixing only the drag would leave existing books broken.

For the drag test I pull far past each edge, and past two edges at once. I check that the icon and its label together lie inside the map's extent. I check that the edge they were pulled toward is within 2 pixels, using the union's left and right and bottom. For the top I use the icon's own y, since the label probably sits below it. The stored row has to match position(2). After leaving move mode, one click must emit computerClicked exactly once, so a clamped drag must not leave the press state stuck. The load test saves (-450,-1335) and (900000,300). The first must end at (0,0), and the second must keep its top of 300 while only its left comes back. Both must be stored. The name is written "Pc2" there, so savePosition probably matches names without regard to case. That needs a look.

On role switching, authtype() only disables the "settings", "kin" and "tools" actions and the user button. A window those menus already opened keeps working and can still save. I'd rather not make every window declare its role, because a window added later would forget to. Instead the menu entry it came from decides. I climb menuTable by each entry's parent until I reach a top-level menu, and that top-level menu being one of the admin menus marks the entry as admin-only. When the cashier logs in, the windows opened from such entries are closed. Opening an admin window as cashier is refused with "Only the administrator may open this window.", and openOptions returns nothing.

The test registers a plain QDialog under a chosen entry, with no role given anywhere. It then checks that nested entries close: "userpass" two levels under Settings, plus "showkin" and "db1". It also checks that "custcard" under Users stays open. Closing may be deferred, so I wait with QTRY rather than checking at once. The link tests need the same care. The printer log is under Transactions, so the cashier no longer opens it there, and a test now switches users while the tariff windows are open.

Placement is the last part. A window the console opens on its own should avoid the icons. It should also avoid any modal question already on screen, and it must not take the active-modal role from that question. Once the operator moves a window, its place goes into per-user QSettings under a key for its kind. That place wins from then on, including after a restart.

The tests for this put computers near the centre and the top right. They check that the options window overlaps no icon, and that after moving it and building a fresh fixture it reopens at the moved place. A bill shown beside computer 2, while a modal dialog 200 pixels high sits across the top of the right half of the screen, must clear both that dialog and the icon. The dialog must stay QApplication::activeModalWidget().